When a save is refused because the document holds a value that opening would not accept, the message's last line is a developer diagnostic in English, for example "case 5, polyline record: vertex 1 x is 1.500000e+05, neither no value nor a stored coordinate within +-100000". A user cannot act on this. The message should say in Japanese which case (with its survey line name), which line (as the terrain editor names it), which row, which axis and which value is wrong, so the user can find and fix it. A value that is not a number should be reported as such. In every case the file on disk must stay untouched.

Today a save that opening would refuse fails correctly. The old file stays byte for byte, the document stays modified, 名前を付けて保存 writes nothing, and once the value is fixed the save goes through. Only the wording is wrong. After the fixed Japanese explanation, the message appends the raw text of the validation that the reader applies. That text uses record terms ("polyline record", "vertex 1") and prints the value in exponent form. Its vertex index also does not match the row the user sees in the grid. So the user is told what the loader thinks, not where to look.

I will fix the wording where the refusal is phrased, not by rewording strings afterwards. Parsing the English diagnostic back into parts would tie the UI to a debugging format. The check should hand back what it found: the case, which line, the vertex position, the axis, and the value or the fact that it is not a number. The app layer then turns that into the program's words. The opening side is moving the same way: other tests now expect a third line such as "ケース 1（測線 No.1）の対策工配置に、受け付けられない値があります。". The save message should match that form, with a case label of "ケース N（測線 name）の" followed by the detail.

The line has to be named the way the terrain editor's pages name it. Ground is 地表 and water is 水位. A stratum boundary is 地層境界 followed by its place in the list and then its name in brackets. The row is 1-based, so vertex index 5 of the ground is "6 行目". The division's slip surface has no grid in the editor, so it gets "3 番目の点" instead of a row. The axis is "X 座標" or "Y 座標". The value is printed in its plain shortest form (150000, -250000, 100000.5, 1000000) and followed by "が ±100000 の範囲を超えています。". A NaN gets no value at all, only "が数値ではありません。".

Some edge cases need care. 100000.5 must be refused, so the limit is strict and a fractional overshoot must not be rounded away in the printout. A negative value keeps its sign. The case label in the existing test changes to "ケース 5（測線 No.2）", which means the survey line name has to be fetched per case and not assumed. The slip-surface copy must really have a third point before index 2 is used, so the test asserts the size first.

In the test file I will pull the fixed explanation into one constant shared by the existing test and a new one. I will update the existing expectation to the Japanese sentence and adjust its comment. The new test needs Case.h and BlockList.h for the case's lines and the block list's slide copy, and <limits> for quiet_NaN.

The new test walks four rows: a ground Y, a stratum X, a water Y that is NaN, and a slip-surface Y. Each row uses a pointer-to-member for the axis. For each one it sets the bad value and marks the document modified. It then expects the exact message, checks that OnFileSave returns false and that the file is unchanged, and restores the value. At the end the save succeeds, and the file still equals the old bytes because the content is the original again. This pins down the wording, the 1-based rows, the naming of a stratum boundary, the slip-surface exception, the NaN phrasing and the promise that the file is never rewritten.